When the slideshow's photo cache fails to load a photo, the warning it logs prints the file's path raw inside parentheses. A path with bytes outside UTF-8 or with a backslash then comes out garbled or ambiguous. It also differs from how other log lines name files. The failed-load warning should name the photo the same way every other log line does: quoted, with non-UTF-8 bytes and backslashes escaped. The test suite should pin this down.

Today, when a load throws, gil_slideshow_core::cache::load catches it and writes a warning of the form "load of slide N (path) failed : reason". The path is streamed straight into the line. The rest of the logging apparently names files through log_quoted, so this line is the odd one out. A path with a Latin-1 byte such as "caf\xe9" or with a backslash lands in the log as raw bytes, and a reader can't tell where the name ends or what it really was. The fix is to pass the path through log_quoted in that warning. Only the formatting changes; the unreadable_photo record keeps the raw path, because it is data and not log text.

For the test, I add a case to the photo cache tests. It writes a photo named "caf\xe9 \\x.jpg", so both a non-UTF-8 byte and a backslash are covered. It builds a show over it, deletes the file so the load fails, and captures stdout around the cache get. The get should return nothing. I then pick the lines containing "load of slide 0", expect exactly one, and check that it contains "(" + log_quoted(path) + ") failed". Comparing against log_quoted itself, rather than a hand-written escape, ties the test to the shared convention. The test needs the log-line helpers and DTLog included, and probably relies on warnings going to stdout.